Two setlist-file tests rest on shaky assumptions. The autosave test expects the follow-up write to begin as soon as the first write reports back, but the follow-up is meant to begin on the next timer tick, so the test should drive that tick itself. The zip drop test builds its archive entries with an empty timestamp, which probably isn't a valid zip date. Both tests should state the intended behaviour plainly so they stay reliable.

In AnEditDuringAWriteIsWrittenByTheNextJob, an edit lands while a write is in flight. Advancing 650 ms leaves the autosave pending with no second job running beside it, which is right. The test then only waits for writes and expects the pending flag to be cleared, as if reporting back starts the next job at once. The rule I want is that a job reporting back only records its result, and the next tick decides whether to start another. That keeps job scheduling in one place, the timer, instead of also inside the completion path. So the test should wait for the first job, call advance (0) to deliver a tick with no extra time, wait again, and only then check that nothing is pending and the autosave file matches currentText(). How completion is handled in the controller still needs a look so it really leaves the start to the timer.

In DroppingFilesOnTheMainScreenAddsTheSongs, both entries are added to the ZipFile::Builder with a default juce::Time, which is probably the epoch. Zip's DOS date field can't hold a date that early, so the archive is only loosely well-formed. Using juce::Time::getCurrentTime() gives real timestamps. The test still checks that Disc/Duet.MP3 and duet.cdg are paired despite their different case.